The locking and threading rules for the user table and drill texts exist only as comments. Nothing catches a table access without userTableLock, a GUI-only routine called from the worker, or the two locks nested. Debug builds should check these rules as the program runs, so mistakes show up at once rather than as rare races.

In this details file every table access goes through users(), which returns state.userTable directly. The file relies on the caller holding userTableLock, a plain std::recursive_mutex, but nothing enforces that. detailsClose belongs to the GUI thread, and that is not checked either. Since every table call here funnels through users(), one assert there covers the whole file. I will put assert(lockHeld(state.userTableLock)) in it, and assert(onGuiThread()) at the top of detailsClose.

The lock type changes in the state header to CheckedLock<std::recursive_mutex>. So TableGuard should take decltype(state.userTableLock) and not name the mutex type, which keeps it in step if the lock changes again. Other files change their guards to class template argument deduction for the same reason.

Asserts vanish in release builds, so behaviour there is unchanged. A test that plays both sides on one thread records no GUI thread, and onGuiThread should probably still pass there; that needs a look. Tests should confirm that users() aborts without the lock and passes with it, including nested recursive holds.